Importing a big script file freezes the whole window until the read finishes. There is no sign that anything is happening and no way to give up on a file that turns out to be huge. The import should show the user that it is in progress, naming the file being imported, and offer a way to cancel it. The prompter must keep scrolling while the file is read. A cancelled import must leave the current script untouched and raise no alert. Dropping files must still import only the first one the app accepts, and still reject unsupported types.

Today CMScriptFiles::importFile returns a bool and does all its work on the main thread. It reads the file in 1 MB chunks up to a size limit, then parses it and sets the script. That means the desk cannot repaint or take a click while a large file is read. The reading is moving to a thread of its own, owned by a per-engine job. The job reports back through a finished signal and an optional completion callback. The desk then needs a visible progress strip while that job runs, with a status label and a cancel button. I'll expose importProgress() and cancelImportButton() on the desk so the test can reach them directly instead of searching the widget tree.

This test file has to follow the import becoming asynchronous. In dropImportsOnlyTheFirstAcceptedFile, the engine's script changes only after the read completes. So the first check after a drop has to wait with QTRY_COMPARE on engine->script(), and only after that can the editor text be compared. PDF is now one of the formats the importer reads, so slides.pdf no longer serves as the rejected file. I'm swapping it for photo.png with PNG magic bytes, which should still produce "That file type isn't supported". That alert appears synchronously, since the type is rejected before any read starts. I should confirm this in the drop path, because that check compares alerts with no wait.

The new test needs a read slow enough to catch the progress strip while it is visible. Shipping a large fixture is out of the question, so I'll write a sparse file instead. It starts with an RTF header and is resized to 250 MB, which costs almost nothing on disk but still has to be read in full. Presumably the read takes long enough that the strip appears before it finishes, or the size check ends it. Either way, the cancel has to win before the job finishes on its own.

The test should pin down several things. The strip becomes visible, and its label starts with "Importing “Long script.rtf”…". The engine keeps running during the read. Clicking cancel hides the strip right away. After a short wait the script is still "Kept", the engine is still running, and no alert has been raised. That last check matters because a cancelled read must stay silent rather than report an error. I also need the QLabel and button includes, plus the script-files header for calling importFile directly.